When a compressed DICOM file decodes with codec warnings such as "Corrupt JPEG data: ...", those warnings exist only as text folded into the summary note. Callers cannot tell whether a decode was clean or pick out the warnings to show or act on. The warnings should be available on their own, one per line.

Today DecodedDicom carries three things: the re-encoded file, a note, and a refusal. The note mixes the "Decoded from :" line with whatever the codec complained about, so anything downstream that wants to flag a damaged image has to parse prose. I add a separate warnings string between note and refusal, one warning per line. The note still lists them, so the summary reads as before. I keep this as a plain string rather than a vector because the decoder worker sends its answer as blocks that takeBlock reads into strings, and that fits one more block with no new framing.

Adding a member in the middle changes every brace initialiser. The refused helpers, the GDCM path's initialiser and the as-stored return in readableDicom each need an extra empty slot, or refusal messages will quietly land in the wrong field. DicomDecoder::decode must read the warnings block between the note and the refusal, and the worker has to write it in the same place. A reply that is missing the block should then come back as decoderAnswerUnreadable. Tests should check that a clean decode has empty warnings, that a corrupt JPEG gives warnings one per line, and that refusals still come through in the refusal field.